The rule for splitting a display piece's text into items (its lines, with leading blanks cut and blank lines dropped) is copied by hand in several places, and so is the loop that fetches each display piece of a policy. The copies should share one definition so they cannot drift apart. Output must stay the same.

In this file, `Each` splits a piece into lines by calling `EachLine` with its own lambda that strips leading spaces and skips empty results. The Wireshark-side `FirstLine` and `AddPolicy` repeat that stripping. The loop that builds a view with `MakeView(nullptr, pv.attr)` and calls `Display` for each entry of `kDisplayPieces` is a protected member of the sink base, which the JSON-ish sink cannot use, so it writes the loop out again. A floor sink also keeps its own `kPieces` array. I'll move both helpers next to `EachLine` as free templates. `EachPiece` then takes the `Plugin` explicitly, so here it becomes `EachPiece(plugin_, pv, ...)`, and the non-word branch of `Each` just forwards to `EachItem`.

Behaviour must not change. One subtle case: the old `FirstLine` could take an empty stripped line as its first line and then overwrite it with a later line. With `EachItem` it never sees the empty line, which probably gives the same result. I'd test that pieces with indented lines, blank lines and the trailing NUL give identical items in both word and line modes. I'd also check that every display piece is still emitted in `kDisplayPieces` order.